The source tree is formatted inconsistently. Include blocks are ordered loosely, with local headers, "platform/" headers and "store/" headers mixed together. Braced initializer lists sometimes have inner spaces and sometimes do not. Long calls are wrapped in different styles from one file to the next, so small edits produce noisy reviews. The codebase should follow one mechanical formatting convention everywhere, including this photo context menu file, and behaviour should not change at all.

The photo context menu fill function builds a "Bucket" submenu. It has one action per Decision, with a checkmark on the photo's current decision, and then one action per tag that toggles it. The logic is fine. The problem is layout only. "store/ContentStore.h" sits before "platform/SymbolIcons.h", so the path-prefixed includes are not alphabetical. The decision list in the range-for is braced with no inner spaces. The addAction calls are wrapped with arguments aligned under the opening parenthesis. Elsewhere the project is moving to a style with spaced braces, a continuation indent, and a longer line limit.

I want one formatter configuration applied across the whole tree, not hand fixes here and there. In this file that means a few things. Local headers such as BucketLook.h and ChooseTexts.h come first, then a blank line, then the prefixed headers sorted alphabetically. The initializer list gets spaces inside its braces. The bucket addAction call breaks right after the opening parenthesis and puts all of its arguments on one indented line. The tag addAction keeps the icon and menu text on the first line and moves the lambda to a continuation line. Other files get the same treatment: sorted include groups, system headers moved after the standard ones, spaced brace initializers, and lambdas in test tables re-indented.

Nothing semantic may change. The lambda captures stay exactly as they are: store by reference, decision and id by value, tagID by value. The comment about "&" and shortcut letters stays beside the tag action. Moving includes could in principle expose a header that depends on include order, so the build has to be checked. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the real safeguard.